When someone presses Go with a ramp count that is not a real count, such as 0, letters, a negative number or an empty box, nothing starts and nothing explains why. The user should see a message telling them to enter at least 1 in both boxes. A valid count should still start the ramp without any message.

Today OnGoStop stops the ramp if it is running. Otherwise it passes ReadRampCount of the IDC_STEPS and IDC_SECONDS texts to ramp_.Start and ignores whatever comes back. A bad count leaves the button on "Go" with no feedback, so the user can't tell a rejected input from a click that did nothing. ramp_.Start apparently already refuses counts that are no count, and the test relies on it returning false then. So I only need to check that result and, on failure, raise a platform::MessageBox with a new string resource. I'll use MB_OK with an exclamation icon and an empty caption.

The rejection itself stays where it is, in Start and ReadRampCount. I'm not adding a second validation in the dialog that could drift from what Start actually accepts. The new string id needs its constant and resource text. The test should cover five inputs: 0 steps, 0 seconds, letters, both boxes empty, and -3. For each it should expect no ramp, "Go" on the button, exactly one dialog with the exact text, and a timer tick that doesn't divide by zero. It should also check that 1 and 1 starts the ramp with no dialog.